The Find/Replace dialog's "Find Condition" and "Help Info" group box titles stay in English whatever interface language is picked, while every other label in the dialog is translated. Users running a non-English UI see mixed languages. Both titles should follow the selected language like the rest of the dialog.

In TfrmFind::ApplyLanguage the window title, labels, check boxes, the confines group box and the result column titles all go through ui::UiText with an i18n::Text key. Two titles do not: grpbxFindCondition and grpbxHelpInfo get fixed QStringLiteral values, so switching language never changes them. The fix is to route both through ui::UiText like their neighbours, which needs two new keys in the i18n::Text enum, probably FindCondition and HelpInfo. Each also needs a translation entry for every supported language; I still need to check how the translation tables are laid out and whether a missing entry fails to build or falls back at runtime. The About dialog gets the same treatment in this pass, so I'll add its keys in the same place.

Since ApplyLanguage already sets these titles, I don't need to touch the layout code. A test should switch the language and check that both group box titles match the strings for that language, in both the Find and the Replace role.